When a recipient label holds only a department, as in "收件人：财务科", the parser files the department as a remark and leaves the recipient name empty. With no person named, the department is the addressee, so it should fill the recipient name. When a person does follow, as in "收件人：市场部 Lily Zhang", the department should stay a remark.

In takeLabelled, a token under the name's label that PasteText::isDepartment accepts and PersonName::fit rejects is appended to c.remarks, and the function returns true. So "收件人：财务科" ends with the department in the remarks, and chooseName in parse has no name to choose from. The department should only be a remark when a name sits beside it. At the point where it is taken, a later token might still be that name, so the choice cannot be made there.

I will keep the department in a new field on Candidates, labelledDepartment, as well as in the remarks. In parse, just before chooseName, I will check that labelledNames, strongNames and weakNames are all empty. If so, and removeOne finds the department in remarks, I move it into labelledNames. Requiring the remark to still be there means I never promote a department that was already taken out. A test should pin that the lone department becomes the name and leaves no remark, and that with a person following, the person is the name and the department stays a remark.